The test OwnIconWithoutThemes in the file-info manager tests breaks when its checks run in the current order. It looks up an icon with XDG_DATA_DIRS pointed at an empty folder, and only afterwards looks up the themed icon. GIO reads the data folders once per process, so the later themed lookup no longer finds the MIME database. The test should check both cases reliably, and it should also run cleanly under leak checking.

Right now the test writes two identical PDFs, g/report.pdf and h/report.pdf. It sets XDG_DATA_DIRS to a folder that does not exist through ScopedEnv and asks for g's medium icon. It checks that the result is our own 48×48 picture. Only then, with the variable restored, does it ask for h's icon and expect the theme's picture. The catch is that GIO reads the data directories once per process. Whichever lookup runs first decides what the whole process sees. Asking first with no themes leaves the later themed lookup without the MIME database.

Setting the environment again can't undo that cache, so I'll reverse the order. The themed lookup of h runs first, while the real directories are still in effect, and then the no-themes lookup of g runs. The size checks on g's own picture and the final check that the two files differ both stay. I'll also include support/lsan_gio.h here, and in the mail sync test that touches GIO. That probably keeps LeakSanitizer quiet about GIO's allocations that last for the whole process. I still need to check that header's contents.